Running `kartelon restore` while the windowed program, or another kartelon command, has the same folder open replaces the tables underneath it. Today the usage text only asks people not to do this. The restore should refuse to start in that case, tell the user to close the program, and leave everything unchanged. A folder left behind by a crashed program should not block a later restore.

At present verb_restore makes sure the root folder exists. It then calls layOutProgramFolder and only after that program_dizinini_ata. Nothing stops it from running while another process has DATA open, and the usage text just says "Do not run it while the program has DIR open." I want the restore to take the exclusive (Tek) VeriKilidi on veri_dizini() before it touches anything. That means program_dizinini_ata moves ahead of the lock, so veri_dizini() points at the right folder. It also means layOutProgramFolder moves after the lock, since that call may finish an interrupted restore and so already moves files.

If the lock cannot be had, I print that the root is open in Kartelon and that nothing was changed, then return 1. The lock is held for the rest of the function. Its failure to be made probably surfaces as a DatabaseError, which I expect the surrounding handling to report. The usage text changes to say it refuses.

The other side has to hold shared (Ortak) locks. That means the GUI for its whole run, and the verbs through veri_klasorunu_tut, with print already one of them. A test should start the GUI and wait until a Tek lock fails. It should then check that the restore exits 1 with that message and the records are untouched. After killing the program, the restore should succeed.